Analytics for `vesk` file reads are misleading. A read with a line limit (head- or tail-style) is credited as if the whole file had been the input, so it looks like a large saving when the user only asked for a few lines. A read where the token counts were not computed records nothing at all. Output that grew past its input is recorded as zero savings, and a file read without `--language` records no language even though one is detected from the path. Each read should be recorded against the text the user actually asked for, with growth shown as growth.

Today `record_read_analytics` returns early unless analytics is on and `result.original_tokens` and `result.transformed_tokens` are both set. It copies those two counts into the row and fills `savings_pct` only when the output is smaller. `run_read_command` passes `args.language` as given, so a plain `vesk file.py` records no language. `read_standard_input` releases the input buffer by swapping it with an empty string before writing output, which leaves nothing to recount afterwards.

The line limit is the main problem. `original_tokens` probably covers the whole source, while the output covers only the first or last N lines. Comparing the two credits the tool with everything the user never asked to see. The honest raw side is what `head -n N` or `tail -n N` would print. So when `max_lines` or `last_lines` is set, or when either count is missing, I recount: raw is the requested slice of the source, and compressed is `result.output`. When there is no limit and both counts exist, I keep the cheap path and use the counts the read already made.

To recount I need the source again. For standard input I keep the text and move it into the record after output is written, instead of discarding it. That holds the buffer a little longer, and it is copied once more for the recount. For a file I re-read it through `read_source_file`; if that fails, the row is dropped quietly. A small struct carries the path or the text plus the two limits. Counting tokens happens on the writer thread via `record_counted_row_in_background`, so the user's output is never delayed. That function also swallows failures, so analytics can never break a read. I could trim the source inside the read itself, but that mixes analytics into the processing path. A helper local to this file keeps it contained.

The slicing has edge cases that need to match the Unix tools. Head with 0 lines gives an empty string. A final line without a newline still counts as a line. Asking for more lines than exist returns the whole text. For tail, a single trailing newline must not count as an empty last line. So I step back past it first, then walk backwards over N newlines and erase everything up to and including the last newline found. With 0 lines this yields an empty string. If the walk reaches the start, nothing is erased.

Percentages move to a shared `savings_percent`, which returns 0 for empty raw text and a negative value when the output grew. The command-row and multi-run paths use it too. The storage queries stop clamping saved tokens at zero, so reports show growth instead of hiding it. For file reads I take the language from `args.language` when it is given and otherwise detect it with `language_from_path`. The standard-input path passes the language it already resolved rather than `args.language`.

Tests should cover the slicing on its own: head and tail with 0, 1 and more-than-available lines, with and without a trailing newline. They should also check that a `--max-lines` read records a raw count taken from the limited lines, not the whole file. Finally, a read whose output grows should record a negative `savings_pct` and a compressed count above the raw count, and a file read without `--language` should record the detected language.